The print code depends on the whole application settings object, although it needs only a few things from it: the page margins and print flags, the printer font, the tab width and the editor colours. Printing should take just that set, including the printer font from the font settings. The two-column PDF test should print with the default printer font (Courier New, 10 points) so its page counts match the page breaks on Windows.

Today the main frame passes `PrintSettings::of(m_app.settings())` to `printWithDialog` and `showPrintPreview`. In the PDF test, `PrintSettings` carries a `margins` member, and the test sets the header, full-path, page-number and two-column flags on it. I want the print settings to hold their own page setup (margins plus those four flags), a `QFont` for the printer, the tab width and the colours. The main frame will build that in an anonymous-namespace helper from `AppSettings`: the `MarginsSettings`, `fonts[FontRole::Printer]`, `flags.tabWidth` and `colors`. Then the editor's printer no longer reaches into app settings. I do this instead of extending `PrintSettings::of`, because that keeps the dependency on the application layer. The test then uses the `page` member instead of `margins`.

The font conversion has to be reachable from below the app layer, so `toQFont` moves to platform/ui/FontMapping.h. The UI files that included the notifier header probably did so only for its Latin-1 helpers, so they switch to platform/ui/Latin1.h; each one still needs a check. The test must set the font explicitly, using the default printer role of a fresh `FontSet`. Page counts depend on font metrics, so on this system it relies on the metric-compatible font that install-deps provides. The test should pin the per-scenario page counts on Letter paper with two columns both on and off.